The FTP server only handles IPv4 data connections. It has PORT and PASV but no EPSV or EPRT (RFC 2428), so IPv6 clients, and clients behind NAT that rely on EPSV, cannot transfer data. FEAT is refused until the client logs in, even though clients ask for it first to decide how to proceed. The failed-login delay is keyed on the exact peer address, so an IPv6 client can avoid it by moving to other addresses in its own network. The server should also accept SITE.

Right now the passive path reads the peer as a raw IPv4 value (`PeerAddrNetOrder`), and login refusals are counted in `loginFailures_` under `Client.PeerAddress`. `CommandFEAT` returns early through `CheckLoggedIn`, and the command table has room for only 38 entries. With an `IpAddress` peer in place, I can add EPSV, EPRT and SITE as virtual handlers like the others, which brings `CommandTableSize` to 41. FEAT drops its login check and lists EPRT and EPSV.

PASV and EPSV should open the listener and pick the port in exactly the same way. Only the reply text differs. Rather than copy the listener code into EPSV, I'll move it into a private `OpenPassive` that takes the keyword and a callback that builds the reply from the port. EPRT keeps PORT's rule: the target must be the client's own address, in the control connection's protocol, on an unprivileged port. PORT on a non-IPv4 peer answers 522 and points to EPRT. Once EPSV ALL has been seen, PORT and EPRT are refused with 503.

For the login delay I'll add a public static `LoginDelayKey`. It returns the dotted address for IPv4, and for IPv6 it returns a "v6:" prefix followed by the first eight bytes in hex, i.e. the /64. One machine can take many addresses inside its /64, so keying on the full address would let it escape the delay. IPv4-mapped addresses should key as IPv4. That depends on how `isV6` treats mapped addresses, which still needs a look. Both `LoginWaitMs` and `DelayLoginRefusal` must use the same key. Tests should cover: FEAT giving the identical list before and after login, two IPv6 addresses in one /64 producing the same key, PORT refused after EPSV ALL, and the 522 reply on IPv6.